The dashboard chart reads custom axis ranges and curve styles, but nothing in the main dialog lets the user change them. The "custom range" button should open the custom axis panel over the dialog and close it again on a second press. Setting a range or turning a switch on should redraw the chart. The curve-style action should open the style table, and style changes should reach the chart. Closing the dialog must not leave the axis panel open and the program still running.

Today ChartPage owns a plain CustomRanges value and a CurveStyles value, loads both, and hands them to ChartPanel. Nothing the user can reach edits them. MainDialog only builds the page and passes its panel to Acquisition. The custom range button and the third action have no handler, so the ranges and styles stay whatever was loaded from settings. I want the page to own the editors too. Then the panel draws from the very range data the axis panel edits, rather than a copy that can drift.

So ChartPage will hold a parentless customcoordinates, which is its own window, and give ChartPanel its ranges(). It will also build a CurveStyleTable on ui->widget, wired to applyPen and applyTheme. The table needs a parent widget for its colour dialog, and the axis panel needs a widget to sit over. That is why the constructor takes the dialog as an extra argument apart from the QObject parent. MainDialog connects RangChang_signal to its existing RangChang_slot. The button toggles the panel over the dialog, and onAct3Clicked_Slot opens the style table. Small accessors let other code reach the panel, the table and the style settings. Since the panel has no parent, it is never closed along with the dialog. A visible top-level window would keep the application alive, so reject() must hide it.

Tests should confirm two things. First, a penChanged from the table recolours the axis. Second, typing bounds into the IBUS edits and pressing its switch emits exactly one RangChang_signal, and the axis then picks up the new min and max. The panel's own tests should also check that edits emit only while the switch is on.